A bulk receive can throw away a good local object because of a refusal that names no object. Say 4200 gets no answer and is given up, and 4201 is asked next. If 4200's late refusal arrives then, it is taken as 4201's answer. 4201 is marked absent and its local copy is lost.

A related mix-up: an older receive's late one-byte last block can fill a later receive's last block with a byte from an older version of the object.

A reply should only count as the answer to a request sent before it arrived. An unclear refusal should take nothing away: the object waits for a clear answer, and if none comes the user is told why.

Today `OutstandingRequests::answer` matches a reply against outstanding entries only by what the reply names. Requests that were given up are dropped from the candidates whenever an awaited one can also match. A refusal with no object is never treated as theirs. So a bare refusal during 4201's wait always goes to 4201, even when it is really 4200's late answer. Nothing records when a request was sent compared with when a reply arrived. A refusal that came twice, or one that was already waiting before the next request went out, therefore reads as that request's answer.

My plan is to number replies in the order they arrive. Each entry stores how many replies had come when it was asked, and `answer` takes the reply's number. An entry is a candidate only if it was asked before the reply came.

For bare refusals I keep given-up requests among the candidates and give the refusal to the oldest. It counts as the current request's answer only when nothing else could be its question.

I could instead keep dropping given-up requests and just time out harder. That still lets a late refusal destroy 4201. On the engine side, a bare refusal that arrived after the request but went elsewhere marks the object as having an unclear refusal. The object keeps waiting and asks again after a time-out. If it ends without a clear answer, the outcome reads "ID 4201: unclear refusal" and the local copy stays.

The last-block case needs its own rule. A one-byte last block has no shorter length of its own to be asked in, so length cannot tell a late answer from the current one. The engine probably has to hold that request back until the earlier receive's late answers are in or can no longer come.

Because given-up requests now stay in line longer, `longestWaitInTimeouts` has to be reachable from tests as a member of `BulkReceiveEngine`. The row loop in the faulty-replies test must then advance the clock by that many time-outs, not one, so a previous row's leftovers cannot answer the next. The emulator also needs to know a block's offset so it can hold only the last byte's answers, and it needs a fault that sends a bare refusal twice.

Reply numbering makes the tests sensitive to how replies are batched. If held replies trickle in across message-loop turns, the engine may read one before it sends the next request, and the numbers shift from run to run. I'll add a helper, `letHeldRepliesGo`, that releases the held replies. It then sleeps in 1 ms steps, bounded by `waitBoundMs`, until the record's stored count reaches everything expected, counting chatter the test sent itself. Only then does the engine read them, as one burst. The existing run-to-end loop should use this helper too.

The tests should pin down the following:
- The unit test spells out reply numbers. A refusal that came before 4203 was asked is unasked. After 4203 is given up and 4204 asked, the first bare refusal is the earlier one's and the next is 4204's. A refusal naming 4202 still goes to given-up 4202 while 4204 is outstanding.
- In the cancelled-transfer ordering case, the block with a length of its own still goes to the right transfer whichever arrives first.
- The engine test covers two scenarios. In one, two late refusals arrive and then a real answer, so 4201 is stored from the keyboard. In the other, 4201 is refused each time, so the outcome is "unclear refusal" and the local copy is kept.
- The last-byte test uses sizes 2049 and 4097, with late answers either arriving or lost. The newer image must be stored, and the final request must be the `(size - 1, 1)` block.
- A new faulty-replies row sends each bare refusal twice and expects the object absent.